Several source files each keep their own small private helper that sets the thread's last-error code and then returns a failure value. One returns a null handle, another FALSE, another INVALID_HANDLE_VALUE, another WAIT_FAILED. The copies are identical apart from the return value and differ only in name, such as Fail or FailSearch. The mutex code is one of these places. We want one shared way to "set the last error and return this failure value" that every API entry point uses. Behaviour stays exactly as it is, and there is no reason left for files to define their own copies.

In the mutex code, a file-local Fail(DWORD) calls SetLastError with the given code and returns nullptr. OpenExisting, CreateNamed and CreateMutexW use it whenever handle insertion fails (ERROR_NOT_ENOUGH_MEMORY), when the shared-name take fails (taken.error), and when a name is longer than MAX_PATH (ERROR_FILENAME_EXCED_RANGE). The same pattern shows up in the device activation code, the shell find functions, the wait code and the device I/O code. Each file has its own helper, and each one is hardwired to a single return type.

The return type is the only thing that really differs between them, so I don't want one helper per type. I'd use a single template that takes both the error and the value to return. It lives in a shared platform header, and the mutex file includes it. Every call site then writes out the failure value itself, here nullptr. That makes the failure contract readable where the call happens, which matters for APIs like FindFirstFileW that return INVALID_HANDLE_VALUE rather than null. Keeping a separate thin wrapper per file would just bring the duplication back.

The calls inside the mutex file's platform namespace can use the unqualified FailWith. CreateMutexW sits outside that namespace, so it has to write platform::FailWith. The order of work must not change: the last error is set first, then the value is returned. OpenExisting still sets ERROR_ALREADY_EXISTS after a successful insertion, and CreateMutexW still sets ERROR_SUCCESS on the unnamed path, so only the failure branches are touched. The helper's return value has to convert to each caller's return type. For a HANDLE caller passing nullptr, the template probably needs the return type deduced from the value, or else an explicit type, so that nullptr converts cleanly. I still need to check how the header declares it.

Tests should check that CreateMutexW with a name longer than MAX_PATH returns null and that GetLastError then reports ERROR_FILENAME_EXCED_RANGE. Opening an existing named mutex should still report ERROR_ALREADY_EXISTS, and an unnamed creation should still leave ERROR_SUCCESS. Similar checks in the other files, such as a bad handle passed to WaitForMultipleObjects giving WAIT_FAILED with ERROR_INVALID_HANDLE, would confirm nothing changed.